The status text shown for a command reads its help resource as a length-prefixed string, so help text comes out wrong: the first character is dropped and the rest is cut short or rejected. Help text should display in full, read the same way as command names.

Right now TDocument::GetCommandStatusText treats the hCmd resource as a Pascal string: it takes the first byte as a length and copies that many bytes after it. It only uses the text if that length is below the handle size; otherwise it falls back to GetCmdName. GetCmdName reads CmdN resources as NUL-terminated text, using strnlen bounded by the handle size and pstr::SetText capped at 255. The hCmd resources are probably stored the same way as CmdN, so they need the same reading. I'll move the CmdN logic into a shared helper next to GetResource, GetCStringResource, and have both callers use it rather than repeat it.

The helper clears its output first, returns false when the resource is missing, and releases the handle after copying. Because strnlen stops at the handle size, a resource with no terminator can't overrun. GetCmdName keeps its command != 0 guard and its menu-item fallback. Tests should check that the full hCmd text becomes the status text, that a missing hCmd falls back to the command name, and that text with no terminator stops at the end of the handle.